The editor-window tests and the mouse-gesture tests each set up the same thing themselves: skip without a display, build an editor rig, put it on screen, make a mouse. That setup is copied between fixtures and has already drifted; the gesture fixture, for one, never waits for the window to show. Every window-driven test should get one shared, consistent setup.

Today EditorWindow derives from ::testing::Test and does the setup in its own SetUp. It skips with GTEST_SKIP when edtest::hasDisplay() is false, then builds an EditorRig with the skins "1180", "885" and "1475", the "master" argument and a callback that installs the factory presets. It calls putOnScreen, waits up to 10000 ms for the host window to show, and creates an edtest::Mouse. TearDown resets the mouse first and then the rig. The fixture also defines editor() and the two members. Gestures repeats most of this, but with one skin, no presets and no wait for the window to show.

I am moving this into a shared base, edtest::ShownEditorTest. Its constructor takes the skin list and a flag for the presets, so the defaults match what EditorWindow uses now. EditorWindow can then drop its SetUp, TearDown, editor() and its members, and keep only its helpers such as openOptions, which still reach rig and editor() through the base. The mouse still has to be reset before the rig, since it holds a reference into the host window. GTEST_SKIP and ASSERT only leave the base SetUp, not the test. So any subclass that adds work after calling it, as Gestures does, has to check IsSkipped() and HasFatalFailure() before going on. The existing window tests should still pass unchanged under xvfb-run and still skip without a display.